The shop screen code still reaches through the whole Application object just to tick the game flow each frame and to show a one-off message box announcing shop discounts. Shop code should depend only on the narrow services it actually uses, not on the app singleton. That way it is easier to build, test and reuse without the full application. Behaviour should stay the same.

Today LayoutShop::update calls getApplication() and, when there is one, asks it for the GameFlow and updates it with the elapsed time. LayoutShop::onEvent, on e_shop_discount, checks the config flag price_shop_discounts_announced and returns early if it is already set. Otherwise it asks the Application to show the "SHOP_DISCOUNTS_ANNOUNCE_MSG" box with a "DISMISS" button, then sets the flag. Both paths pull in app/Application.h only for these two calls. The same reliance on the application is being removed from the other shop files (bonus checker, pentagram box, auto offers). So this file should switch to the narrow accessors too: currentGameFlow() from the game services header and boxServices() from the box services header.

The null handling must carry over. When there is no flow, nothing updates. When there are no box services, no box is shown, yet the config flag is still set afterwards, just as it was when the application was missing. I keep it that way and don't move the setBool inside the branch, since that would change behaviour. A test should check three things. The flow is updated when present. The discount event shows the box once and marks the flag. A second event is ignored. With no box services the flag still flips without a crash.